Several station UI unit test files each define the same helpers for loading the worked-f test station and the bundled example station. The duplicated copies can drift apart. These loaders should live in one place that every station test shares, while the tests keep behaving as they do now.

Right now this test file defines three helpers in its anonymous namespace. Read calls station::ReadStationFile and uses EXPECT_TRUE to check that a station came back, printing FormatDiagnostics of the errors if not. It then returns the station, or a default Station when there is none. WorkedF loads worked-f.station.toml from KORRIN_TEST_DATA_DIR, and Example loads data/examples/example.station.toml from KORRIN_SOURCE_DIR. The cell-edit/result-tables test has an identical copy, so a path change or a diagnostics tweak would have to be made in each file.

I'll move these into a shared test support header under testing_support and pull in Example and WorkedF with using-declarations. That way the existing call sites, such as Pasted and the tests, stay unchanged. Read itself isn't used directly here, so it doesn't need to be imported. The shared version has to keep the non-fatal EXPECT_TRUE and the value_or fallback, so failures are reported the same way. The build probably needs the test include path and both KORRIN_* defines to reach the shared code. The existing tests passing without edits is the check.